Some source files do not follow the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit, such as the measures object in KeepArticleSession. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the include of record/RecordStore.h comes after the session headers, which breaks the alphabetical grouping the formatter expects. Also, in KeepArticleSession, the QJsonObject initializer puts the keysPerSecond and keysPerCharacter entries on one line that runs past the column limit. The other files have the same kinds of problems. There are overlong string literals, conditional expressions and initializer lists. There are also short function bodies that the formatter wants on one line. So the cause is that the tree drifted away from the formatter's configuration. It is not a logic fault.

I will run the formatter instead of editing lines by hand. That way the result matches the configured rules exactly. Here I move RecordStore.h above the session headers and split the two measure entries onto separate lines. The keys, their values, and the compact JSON output must stay identical. Nothing else changes. No new test is needed. The existing test suite should still pass unchanged, and a formatter check run on the tree should then report no differences.